Three benchmark programs (settings file load/save, settings comparison, and the panel window timing) each carry an identical private copy of the code that times a callable repeatedly and reports the median in milliseconds. Any fix or tweak has to be made three times and the copies can drift. I want one shared timing routine. Each benchmark keeps its own run count, and the reported figures mean the same as now.

Today each benchmark defines its own medianMs in an anonymous namespace. It takes a std::function<void()> and reads the file-level Runs constant, which is 20 in the settings-file and panel benchmarks and 50 in the comparison one. It times each call with QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples and averages ms[Runs / 2 - 1] and ms[Runs / 2]. The copies differ only trivially: the settings-file one reserves the vector and the others do not. Because the helper relies on a global Runs, it cannot simply be lifted out as it is. The shared version has to take the count as a parameter, so every call site becomes medianMs(Runs, lambda) and each file keeps its own Runs constant.

I'll move the helper into a small shared bench header, include it in all three programs, and drop their local copies and their QElapsedTimer includes. Whether std::sort, std::vector and std::function are still needed directly in each file needs a check afterwards. The median formula is only a true median for an even count. All current callers pass 20 or 50, so results do not change, but the shared helper now takes arbitrary counts and that assumption deserves a note. A quick check should confirm each benchmark still builds and prints numbers in the same range. A unit check of the helper should confirm it calls the callable exactly the requested number of times.